The channel contract comments in the header that lists the platform channels do not say what happens when a call arrives with bad input. A secure-storage call with no key, or a "write" with no value, a PDF render width that is out of range, an unknown permission name, a web view URL that is not http or https, and a "loadUrl" on an id that has already been disposed all go undocumented. Each entry should state the error code a caller receives in these cases, so that Dart-side code can rely on it.

This header is the written contract for each channel: method names, argument shapes, results and error codes. Right now secure storage lists only "unavailable" and "locked". PDF lists "not-found", "invalid-pdf" and "bad-page". Permissions list the four names they accept and say nothing about any other name. The web view entry lists its methods and events but no errors at all. The handlers are being tightened to reject bad input, so the comments have to say how.

I am going to use one shared code, "bad-argument", for malformed input on secure storage (a missing key, or a "write" with no value), PDF (a width outside 1..8000) and permissions (any name that is not one of the four). The web view gets more specific codes. "bad-url" covers anything that is not http or https, and "not-found" covers "loadUrl" on a disposed id, which matches how "not-found" is already used for PDF. A separate code for every case is the alternative, but it would only multiply strings that callers have to match.

The comments only describe the contract, so the handlers behind them still need a check that they actually produce these codes. The ones to look at are the width bounds (the 1..8000 range), the empty-key case, and the disposed-id path for the web view. Tests should call each channel with these bad inputs and assert the exact error code. They should also cover the width edges at 0, 1, 8000 and 8001, and a "file:" or "javascript:" URL on the web view.